When a script writes to the database, the view rereads every table it touched in full, and the data set of the source that ran the script as well. On large tables this is slow, and the grid and record window lose their place. What is wanted: reread only the rows the script wrote, wherever they can be identified by the table's key, and reread everything else in full as before.

Today, in RereadAfterScript, each written table of the running source gets refresh(), and then RefreshEditDataSet() is called. In rereadSources, every written table and every browsing data set of a source is refreshed whole. The script writes already record which rows were written, per database and table, so a full reread is more than these callers need. I want TQnWrittenSources to offer two calls. RereadRows tries a keyed reread through TSqlTable::refreshRows and reports whether it could. Reread falls back to refresh() when it could not. RereadRows gives up when the data set is not an active TSqlTable, when it has no database, when the table is a view rather than a base table (a view's rows do not name the rows of the underlying tables), or when nothing was written to that table.

In the script path I replace the blanket edit-set refresh. For a dtQueryTable source whose edit data set is separate, is browsing, and has an active data set, I call Reread on the edit set, because the record window and the scripts read it. For the source's own data set, if it is browsing and its rows can be reread by key, I clear ranReads so that its visualizer does not reread it all again. This means ranReads can no longer be const.

Tests should check that rows outside the written set stay untouched. They should also check that a view, or a table with no key, still falls back to a full refresh.